The app keeps the state of its one spreadsheet import/export job in several loose fields on ZellixApp: the receiver, the thread holder, the running and cancelled generations, the generation counter, the running job's origin and the staged result. Any code that has to know whether a job is busy, or has to reset one, has to touch each of these fields by name, and it is easy to miss one. I want all of that job state gathered into one place on the app, reached as app.interchange. Behaviour, status messages and refusal texts stay exactly as they are.

Today ZellixApp carries interchange_receiver, interchange_thread, running_interchange, running_interchange_origin, cancelled_interchange, interchange_generation and staged_interchange as sibling members. start_interchange_job reads receiver and running to refuse a second job. It refuses an exhausted generation and otherwise bumps interchange_generation, holds the thread and sets receiver, running and origin. poll_interchange drains the receiver. On disconnect it resets the receiver, exchanges the origin out, clears cancelled if it matches running, and then clears running. stage replaces staged_interchange. These fields always move together, but nothing in the type says so.

I want to group them in one member, `interchange`, with fields receiver, thread, running, running_origin, cancelled, generation and staged. The meanings stay as they are: running is the optional generation of the live job, cancelled is the optional generation that was cancelled, generation is the monotonically increasing counter, and staged is the staged result with its state and generation. I keep the names short inside the struct because the owner already supplies the "interchange" context. I could also have moved the logic into member functions of the new struct. But start_interchange_job and poll_interchange also touch persistence.status_message, the document and operation lifecycle fields such as lifecycle_operation and operation_outcome, so for now a plain aggregate is the smaller step. Whether the gathered pieces should also be reset together is a later question.

The checks have to keep their exact meaning through the rename. The busy check is receiver or running, so a cancelled job still counts until it answers. The exhaustion check compares generation against the maximum uint64_t before the increment. On disconnect, cancelled is cleared only when running is set and equals it. The struct's default state has to match the old member defaults: no receiver, no running, no cancelled, generation 0 and staged state None. FileChooser's cancel test expects generation 0u after a cancelled pick. The thread holder has to keep its destruction behaviour as a member of the struct. I still need to check where the app declares and destroys interchange_thread, because member order in the struct decides destruction order relative to the receiver.

Every reader has to follow: the interchange source file, the lifecycle/operation code that sets pending_file_request and cancels, and probably the menu and file-chooser paths. The tests poke these fields directly. The Interchange fixture's fake_job and finish_job, the FileChooser poll_until predicates, and the Lifecycle fixtures all need the new paths. In the Lifecycle tests that means the running() helper that builds a live job by hand, the exported() helper that reads the running generation, and the Busy table that holds a receiver or sets running = 3 to prove start_file_operation refuses while busy. All of those become app_.interchange.receiver, .running, .running_origin, .generation, .cancelled and .staged.

The tests need no new assertions, since the behaviour is unchanged. Their value here is that they still compile and pass against the grouped layout. The refusals while a receiver is held or a job is running must keep the same "a spreadsheet import or export is already in progress" text. The exhausted-generation path still fails in the update that would start the job. A cancelled running job still drops its late result and its temporary file, and afterwards both running and cancelled are empty. A staged result of a cancelled generation is still dropped at commit, leaving the destination file untouched.

One last thing to check after the rename is anything that copies or moves ZellixApp. Grouping a receiver and a thread holder into a struct could change whether the app is copyable or movable, though the individual members already constrained that. I will build the whole project rather than trust a grep, since any stale interchange_* reference should fail to compile.